The command-line URL parser accepts only ftp:// URLs, so there is no way to ask for an explicit FTP-over-TLS connection just by typing the URL. It should also accept ftpes://, meaning TLS is required. Any other scheme should still be rejected, with an error naming both accepted forms.

Today CFtpUrl::Parse compares the start of the text against "ftp://" case-insensitively. It ORs each input byte with 0x20 and compares that to the lowercase scheme. If the prefix doesn't match, it fails with "the URL does not start with ftp://". Otherwise it strips the prefix and goes on to parse the authority and path. I want a second scheme, so I'll turn the prefix check into a small startsWith lambda over text. I'll try "ftpes://" first, although the two prefixes could not both match anyway, since the fourth characters differ. If it matches, I set a new explicitTls member and remove 8 bytes. If not, I test "ftp://" and remove 6. Anything else gets an error that names both schemes.

The rest of the parsing stays as it is. The header needs the new bool, which defaults to false, and a comment for it. CLogonTarget::FromUrl turns the flag into required encryption and rejects a conflicting --encryption. Tests should pin down that FTPES:// in any case sets the flag, that ftp:// leaves it false, that the new error text appears, and that a bare "ftpes:/" fails.